The process list is loaded two ways: once by a background loader thread at startup, and then on a UI timer tick. Both runs share one buffer inside the query routine. If the startup load is still running when the timer fires, the two write into and grow the same memory at the same time. Each run should fill memory that belongs to it alone.

Today QueryProcesses keeps a function-level static std::vector<BYTE> of 256 KB. It passes that vector to the system query with information class 5. On the 0xC0000004 status it grows the vector and retries, for up to four calls in all. LoaderThread calls it, and FloorWndProc calls it on kProcessTimer, so both threads reach the same static. The wait on the loader probably has a timeout. If the load outlives it, the timer tick can resize the vector while the loader thread is still writing through buffer.data(), and the loader then writes into freed memory.

I want the caller to own the buffer, and I want QueryProcesses to size an empty one to the initial 256 KB itself. The loader then gets a local vector that lives and dies with the thread. As I understand it, the snapshot loader already works this way, but that still needs a look. The timer path keeps a static of its own, so the grown size carries from tick to tick. That static is reached only on the window's thread. A mutex around the shared static would also work, but the UI thread would then block behind a slow startup load. Any other caller of QueryProcesses must change to pass a buffer. A test should run a stalled loader alongside a timer tick and check that the two never touch the same memory.